The entity record kinds (this "other name" kind along with employee, vendor and customer) each spell out the same person-name handling by hand: the Salutation, FirstName, MiddleName and LastName write steps, their length limits and messages, the "last name same as first" check, and the phone, email and account-number length rules. Any correction to a limit or message has to be repeated in every kind, and they can quietly drift apart. I want this shared handling defined once and used by each kind, while the XML each kind produces and the validation errors it reports stay exactly the same.

Right now `MakeKind` for the other-name kind builds `k.addBody` and `k.image` as single brace lists. Each includes the four name fields written as "Salutation", "FirstName", "MiddleName" and "LastName", using `W::TextIfSet` in the add body and `W::Text` in the image. `k.rules` lists MaxLength rules for those fields with limits 15, 25, 5 and 25. It also has a custom rule pointing at a file-local `CheckLastName`, which reports `kErrLastNameSameAsFirst` when the last name is non-empty, no longer than 25 characters by `CharCount`, and equal to the first name. Phone, Alt Phone and Fax each get a 21 limit with `kErrPhoneTooLong`. Email gets 99, and Account Number gets 99 with `kErrAccountNumberTooLong`. The employee, vendor and customer kinds repeat the same name entries almost word for word, and employee has its own identical `CheckLastName`.

The cause is plain duplication, so I'm moving the shared pieces into `brindlet/lists/entities/entity_fields.h`. `AppendPersonNameSteps` takes the target step vector, the four field ids in salutation/first/middle/last order, and the write form. `AppendPersonNameRules` appends the four length rules. `LastNameNotFirstRule` builds the custom last-name check from the first and last field ids. `PhoneRule`, `EmailRule` and `AccountNumberRule` cover the contact limits, with a label where one is needed. Each kind passes its own field enum (`O::`, `E::`, `V::`, `C::`), so the helpers can't hard-code ids. That is why they take ids as parameters, and why the write form is a parameter too, since add bodies and images differ there.

I considered keeping each kind's brace list and only swapping single entries for factory calls. The name block is four consecutive entries, though, and expanding it needs an append into the vector. So each list becomes three statements: an initial brace list up to the company or active field, the append, then `insert` at `end()` for the rest. Element order in the XML matters to the package, so the helper has to emit the four steps in the same order and with the same element names, and the tail goes in after it. The rules vector is split the same way, with the name rules landing between the company-name rule and the last-name check, as before.

There are edge cases to preserve. The last-name check must keep its exact guard: it skips empty values, skips values longer than 25 (those already fail the length rule), and compares against the first name exactly. The limits, error codes, field labels ("First Name", "Last Name", "Alt Phone", and so on) and messages must match what the inline rules had. `WriteLastNameUnlessFirst` stays in this file and is separate from the validation rule.

Beyond this file, the employee, vendor and customer kinds get the same treatment. Vendor still lists its own `CheckLastName` custom rule, which I'll leave alone for now. The customer kind also uses the helper in its modify body. Whether this kind's `k.modifyBody` should do the same still needs a look. The header also has to be included wherever it's used, and I should confirm nothing else refers to the removed local `CheckLastName`.

Tests should pin down that the add and image XML for an other-name record is byte-identical before and after, including omitted unset names under `TextIfSet`. They should also cover each length limit at its boundary (15, 25, 5, 25, 21, 99) producing the same code and label, and the last-name check firing for equal names within 25 characters but not when the last name is empty or over 25.